The errors for the options every command takes (a missing folder after --data-dir, a missing language after --language, or a language code that is not a number) always come out in Russian. They should go through the translation mechanism like the other user-facing messages, so a user running in another language sees them in that language.

In main, the loop over the command-line words handles --data-dir and --language. It throws Error with literal Russian strings, and for a bad code it passes a literal Russian format to Format. No call to Tr wraps any of them, so a translation can never apply. I want these messages collected for translation and looked up at run time.

I plan to keep the three texts as constants in the cli namespace, marked with TrNoop, and call Tr on each at the throw site. This differs from the inline Tr("...") style the other files use. The difference is probably harmless if TrNoop only marks a string for extraction. A possible catch is that two of these errors come from parsing --language itself. A missing language or a bad code is reported before any chosen language can take effect, so those two probably use the default one. Which language that is still needs a look.

Format has to receive the translated format string, with the %s placeholder intact. A test should check that, with no translation loaded, each of the three messages matches today's Russian text. For the bad code it should also check that the offending word is substituted.